Several sources no longer match the project's agreed formatter style, so running the formatter rewrites them. In the symbolic-expression header, the operator templates have the requires-clause on its own indented line. Short template declarations are split across two lines, and the Operand concept wraps differently from the formatter's output. Tests and calculation code also break lines before the column limit needs it. The files should be brought to exactly what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Today the arithmetic overloads (operator+, operator-, operator*, operator/, pow) each carry their constraint as an indented `requires(Symbolic<A> || Symbolic<B>)` line between the template header and the return type. The single-argument helpers (unary minus, sqrt, toSingle) put `template <Symbolic A>` on its own line. The Operand concept wraps after its third alternative. None of this matches what the formatter emits under the project's style, so every formatter run produces noise. The same style also lets lines run longer before wrapping, which shows up in the QTest row definitions and the volume lambda elsewhere.

I only want to reflow the code, not edit it by hand in ways that differ from the tool. Each requires-clause moves to the start of its line and sits in front of the declaration. Short template heads join their declaration, and the concept's alternatives go onto one continuation line. I am not touching the constraints themselves. Writing the clause as `requires(...) Expr operator+(...)` is still a requires-clause that follows the template parameter list, not a trailing one, so overload resolution and which of Expr, Quantity, Value, int and double combinations are accepted stay the same. The concept keeps the same four alternatives in the same order. The test rows keep their names, expressions and expected messages, and only the line breaks change.

Because the change is purely about layout, the checks are that everything still compiles and the existing tests, including the failureNames cases, still pass unchanged. The formatter should then report no further changes on these files. I should probably run it over the whole tree so that no other file stays out of step.